Looking up catalog entries by id is slow on large catalogs. Each call that enters the child element with a given tag and id walks the children from the start and compares the id attribute one child at a time. Code that resolves many ids against the same parent therefore does work that grows with the square of the entry count. I want repeated lookups by tag and id under one parent to be fast. Results must not change: the same case-insensitive match, the first matching child winning, entities decoded, and the same position left behind when nothing matches.

Today `CGameCatalog::EnterChildWith` loops on `FindChild(tag)` and, for each hit, calls `ChildAttributeIs("id", id)`. That function finds the attribute token. When the token contains an '&' it compares the decoded text with `EqualsNoCase`. Otherwise it runs `strncasecmp` on the raw bytes with a length check and rejects embedded NULs. Every lookup rescans the sibling list from the first child. Resolving N ids under a parent with N children costs N squared attribute comparisons, and that is the cost I want to remove.

My plan is a lazily built index inside `CXmlMarkup`, keyed by parent element, lowercased tag name and lowercased attribute name. It maps each lowercased decoded attribute value to the first child that carries it, so duplicates resolve as the linear scan would. It also records the last child with a matching name. On a miss, the linear loop would have left `currentChild_` on that last child, so I set it the same way to keep later navigation identical. Lowercasing goes through `tolower` on unsigned chars, which matches how `strcasecmp` folds characters. The index stores decoded values from `AttributeOf`. Text without '&' should decode to itself, so the old raw-byte path and the decoded path probably agree. A missing attribute reads as the empty string, which still matches an empty value as before. The catalog keeps its plain `FindChild` path for an empty id, so that case stays out of the index entirely.

I could have simply made `ChildAttributeIs` faster, but that keeps the scan itself. Since `FindChildWith` replaces that function's only caller I know of, I am removing it. Every other case falls back to the linear loop with `EqualsNoCase(GetChildAttribute(...))`. That includes a search that does not start from the first child (`currentChild_` already set), no current element, an empty name or attribute, a self-closing element (`endClose == startClose`), and a query value that contains a NUL. If any indexed value decodes to something with a NUL, I mark the index unusable and scan instead, because a string key cannot keep the old rule that NULs never match.

The cache holds element indexes, so `SetDocument` must clear `childIndexes_`, and `LoadFile` probably routes through it. I still need to check whether anything else in the class edits elements or attributes after parsing. Any such path would also have to clear the cache, or lookups would return stale children.

Tests should pin down several cases. Mixed-case ids must match, and duplicate ids must return the first child. An entity-encoded id must match its decoded form. A miss must leave the position on the last child of that tag, so that `EnterChild` and further `FindChild` calls behave as before. A second search started after a child is already selected must continue from there. Reloading a document must never return children from the previous one.